When an offline render is written to an integer sample format, samples beyond full scale are clipped without any record. The render report needs to say how many samples were clipped, so users can see whether the output was damaged. For floating-point output, which never clips, the report should say that the count does not apply.

The writer turns float samples into integers through toInt32, optionally with TPDF dither, and writes them in blocks through writeIntegers. toInt32 is const today, so it cannot record anything. A sample pushed past the integer range is clamped and nothing is counted. The render job is gaining a true-peak ceiling and reports facts such as clippedSamples and outputBits, so it needs this number from the writer. I will make toInt32 non-const and keep a running total in a member, clippedWithoutDither, that goes up each time a value is clamped. A public clippedSamples() will return that total. For a float format it will return -1, so the report can tell "not applicable" apart from zero.

The count should cover the samples clamped to the range, probably without counting dither noise as the cause, which the member name suggests. Tests should cover three cases: a float writer returns -1, an in-range signal gives 0, and a signal driven above full scale gives the exact number of clamped samples.